The annex 24 typed-values store file is created and loaded in two places: the store class and the layout's directory-based load. Each has its own field, filter and index setup and uses the old typed-values file helpers. The store should share the layout's single path for creating and loading the file, so the two cannot drift apart.

Today CvIn13Tc24Store::create calls TypedValuesFile::createEmpty with Layout::defineFields. prepare closes the dataset, clears the filter, defines fields, sets the index and calls TypedValuesFile::load with Layout::Kind. Layout::load does almost the same, but it only defines fields when fieldCount is zero and never touches the filter. So the same file is opened two slightly different ways. Since the layout is moving to the StoreFile functions, which take a layout dataset and a store name, I would rather give the layout one create(path) and one loadFile(ds, path) than repeat the layout-dataset boilerplate in the store. CvIn14Store does repeat it, because it has no layout-level helper.

The store keeps its own exists() check before create, and afterwards only checks isEmpty and calls first. The include of TypedValuesFile goes. Tests should pin three things. First, prepare on a missing path makes an empty file and returns with an empty dataset. Second, a dataset left filtered is loaded unfiltered with the index set. Third, an unreadable file is reported under the new store name and left as it is.